Saved raw-layout files, and the command-line options made from them, only cover the basic raw description: size, pixel format, header, alignment, colour order, planes and data form. Camera-sensor dumps and video frames need more: byte order, significant bits and their position, bit packing, explicit row stride, frame selection, Bayer pattern with demosaic method, black level and white-balance gains, and YUV layout with matrix and range. These can't be saved or replayed today. A layout should round-trip every one of these settings through its text form and the matching options, and bad values should be rejected with a clear message.

The layout file is driven by one table, Keys(). Each entry names a key, gives its default text, and has a getter that turns the field into text and a setter that parses and checks it. The same table produces the rastrum command-line options in PXRawLayoutOptions, and PXCopyRawFields moves the raw fields between a layout and TIOParams. Today that table and the copy function only know width, height, format, header, align, order, planes and data. The sensor and video fields of TIOParamsData (RawByteOrder through RawYuvRange) are never written, never read back, and never copied in ApplyTo. Any layout that uses them quietly loses them.

Most of the new keys just pick one value of a byte-sized enum field: endian, packing, bayer, demosaic, yuv, matrix, range. Writing a separate lambda pair for each would repeat the same lookup seven times. So I'll add a small Choice helper. It takes the key name, the default, a pointer to the uint8_t member and the word/value pairs, and it builds the getter, the setter and the "one of …" message from that list. The message has to outlive the call because Key stores a const char*, so the helper keeps the texts in a static vector. If the getter meets a value that isn't in the list, it falls back to the number.

The other keys need their own parsing. For bits I accept 0 or 8 to 16, with an optional ":low" or ":high" suffix, and I write ":high" only when the alignment is high. Anything else after the colon fails, including an empty suffix. The stride, frame and black keys can reuse ParseInt with their bounds. frame-stride is 64-bit, and ParseInt writes an int32_t, so I need a ParseInt64: digits only, at most 18 of them so the accumulation can't overflow, capped at INT64_MAX / 2. For gains I require exactly three comma-separated parts, trim each one, and check it with ParseGain, which uses strtod, needs the whole text consumed, and accepts only finite values above 0 and at most 1024. When writing gains I want the shortest text that reads back to the same double, so 2.1 appears as "2.1" and not as seventeen digits. FormatGain tries each precision from 1 to 17 and returns the first one that strtod turns back into the exact value.

PXCopyRawFields has to copy all sixteen new fields, otherwise ApplyTo still drops them. The header comment listing the keys needs the new entries and defaults, and its option example should mention --endian. "stride" is now a real key, so the existing test that used it as an unknown key has to switch to some other name.

I still need to check how the writer decides which keys to leave out. It probably compares each value with the key's default text, so the defaults I give have to match exactly what the getters produce for default params: "little", "0", "none", "1,1,1" and so on. Otherwise default layouts would start growing noise. It's also worth checking that "--frame-stride" and the other hyphenated names come out right as options.

Tests should cover a round trip of a layout with every new field set away from its default: big endian, 12:high, mipi, a 1000-byte stride, frame 3, a frame stride of 2^40, gbrg with bilinear, black 64, gains 2.1,1,0.1, nv21, bt709, full. They should confirm that 2.1 and 2^40 come back exactly, that ApplyTo carries the fields into TIOParams, and that the full options string is right. The error cases should include a zero gain, "9:middle" for bits, and an unknown yuv word, each with the line number and the expected message.